A query run from the command-line client (search, or a document selection by query) can take as long as it likes; nothing can cut it off. Users need to be able to give a query a time limit, so a runaway query ends with a clear failure instead of hanging.

Today ZRT_SetQueryByString takes a progress callback of type ZRT_QueryProgress, which is called once per term with rows, records, occurrences and the term. Until now it could only report, but the engine is gaining ZRT_StopQuery, which the callback can call to end the query after the reported term. The query then fails with ZRT_ERR_LIMIT. A timeout therefore belongs in the callback. The catch is that the callback is a plain function pointer with no context argument. So the deadline state has to live at process level: the handle, the seconds, a steady-clock start in nanoseconds, and an expired flag. A QueryDeadline class with static members does this, and it handles one handle at a time. Arm resets the state before each query, and seconds <= 0 means no limit.

DocSelection::Choose passes QueryDeadline::Progress directly. In search, TermCount::Report already fills the callback slot, so it has to forward to Progress. The deadline is only checked between terms, so a single slow term can still overrun. Once the limit has stopped a query, Expired() lets the caller say so instead of only printing a parse-style failure. A test should pin down that a zero limit never stops a query, that an expired deadline makes the query return -1 with ZRT_ERR_LIMIT, and that Arm clears the expired flag.